The menu registration form is hard to read and hard to test because everything reaches its controls by bare numbers. Text 1 to 40 are item names and Text 41 to 80 are unit prices, but nothing says so. The OK button is only "command 1", and callers must know that a price box is some slot number plus 40. Code and tests should be able to get a slot's name box, its price box, the title and the OK button by what they are. The form must look and behave exactly as it does now, and save exactly what it saves now.

Today the constructor runs one loop over n from 1 to MenuCatalogue::kKeys. Inside it, it decides whether n is a name (n ≤ kSlots) or a price, finds the slot, and works out the block and top position inline. It creates Text n with either the name settings or the price settings. The labels and the button are created with literal indices 1, 2, 3 and 1. loadMenu repeats the same split: it asks catalogue.value(m_menu, n) and applies the name length rule only when n ≤ kSlots. The header exposes command1(). A test or another form that wants slot 7's price has to know to ask for text(47). That is the whole problem: the mapping from role to control number lives only in arithmetic scattered through the constructor.

I want the numbering stated once, in the header, as named constants. Box Text n holds catalogue key n, so slot k's name is in Text k and its price is in Text(kSlots + k). Alongside the constants I want accessors by role: a name box and a price box per slot, the title label, and the OK button. The position arithmetic moves into small helpers, blockOf and topOf. They keep the existing numbers: block (slot-1)/kRows, top 840 + 300·((slot-1) % kRows).

I could keep the single interleaved loop and just swap in the constants. Splitting it into a name loop and a price loop reads better, though, because each loop carries only its own settings. The name loop gets the max length and the textEdited growth rule. The price loop gets ImhPreferLatin and the input method switched off. The tab order stays the same as before: all names in slot order, then all prices, then the button. Because the same list is built either way, a comment saying so will be true.

For loading, I'd rather ask the catalogue for itemName and unitPrice per slot than go through value(m_menu, n). That needs a look in MenuCatalogue to confirm those two read exactly the keys that value() read for n and kSlots+n. Otherwise loading would quietly shift. I'm leaving Form_Unload on the key loop over text(n). Writing all 80 keys in key order is exactly what the numbering guarantees. I'll add a comment there so the reliance on Text n being key n is visible.

Edge cases sit mainly in the accessors. A slot outside 1..kSlots should not map into the other range: price slot 0 must not come back as name box 40. So the accessors check the slot and return nullptr when it is out of range. The first name box keeps its 255 height, and the other boxes stay 270. Removing command1() means any caller, probably tests or a navigator, has to switch to okButton(), and I need to search for those callers. The header also needs to include MenuCatalogue now, because priceBoxNumber uses kSlots.

Tests should pin down that nameBox(k) is text(k) and priceBox(k) is text(kSlots + k) for the ends and the middle of the range. They should check that 0 and kSlots+1 give nullptr. They should check that focus starts on the first name box and that the tab order runs names, then prices, then OK. After loading, each slot's stored name and price should sit in the right boxes, and a long stored name should be kept whole. Saving should round-trip all 80 keys unchanged.